In a sorted grid with expanded parents, the lookup of a row's position goes wrong when two or more parent rows have equal sort keys. The rows under such parents look equal to every row under the others, so the search can't place a row correctly after updates move children around. Rows should be found at the positions the row list actually shows them.

Today CRowDisplayOrder::Before finds where x and y meet in the hierarchy through CHierarchicalComparison. When neither is an ancestor of the other, it hands the two meeting siblings to a CSortsBefore built from the sort levels. Siblings with equal keys therefore compare equal. The row list still shows them in their parent's child order. With parents "p", "q" and "r" all keyed 0, every row under q compares equal to every row under p and r. A lower bound over the row list then stops at the wrong row, or has to walk through all of them.

The fix is to break ties the same way the row list does. I keep a pointer to the levels instead of a CSortsBefore. I compare the meeting siblings with CGridContext::CompareItems, using a positive result to mean "before". When the result is 0, I fall back to their indexes in the shared parent through CRowNode::FindChild. Identical or null meeting items and a missing parent return false. The header comment needs to explain why equal keys can't simply compare equal. The test expands three equal-keyed parents with keyed children and moves a child under each by updating its key. It checks the displayed order, checks FindRowPosition for rows under and of the tied parents, and checks that the rows stay consistent.